When an older load table is rewritten, its integer values cannot be written back. The writer only handles texts, so such files either cannot be saved or lose their numbers. Integers should be written in the most compact form the stream format allows, and a reader must get back exactly the same values.

TWriter knows how to write texts. WriteString picks kind 20, 6 or 12 and passes the bytes to schreibeBytes, and Finish flushes them. Nothing writes a whole number, yet files from older load tables carry integers, and rewriting such a file has to reproduce them. I'll add a writer method that chooses the smallest kind. A value from -128 through 127 goes as Int8 with one byte. A value from -32768 through 32767 goes as Int16 with two bytes. Anything else goes as Int32 with four bytes. Bytes are least significant first, to match what the reader probably expects.

The bounds are inclusive, so -128 and 127 stay one byte and 128 moves to two bytes. DokumentSchreiber needs a matching Integer method that throws "Stream-Schreibfehler" when no writer exists, the same way Text does. The test should check the exact bytes at each boundary. It should also read every value back through TReader::ReadInteger, including the qint32 minimum.